The main window and the LCD configuration window each drive the serial port on their own. Each has its own port and tick timer, its own open logic and its own "port lost" wording. Nothing records which window sent or received what on the bus.

I want both windows to share one way of talking to the port, so that every frame written and every block read is logged along with the window that did it. Both windows should report a lost device in the same words. The main window's connect flow, hex traces and status texts should behave as they do now.

Today frmMain builds its own CommPort and TickTimer in the constructor. SendFrame checks that the port is open and that n lies between 0 and modVariables::TxBufferSize. It then writes each TxBuffer byte through writeByte and builds the lblTxData trace with HexTrace, one byte at a time. MSComm1_OnComm passes m_port->readAll() to ReceiveBlock. MSComm1_Lost builds its "COM%1 lost: %2" text from m_vars.CommPortText. frmCfg repeats all of this: its own port and timer, its own openPort that applies PortSettings and CommPortText, and its own lost handler. Because the bytes go straight to CommPort from two places, there is no single point where traffic can be recorded or tagged by window.

The fix is to give both windows one small object that owns the port and the timer and knows which window it belongs to. Each window then keeps one pointer instead of two. Writes go through sendBuffer, and reads go through the object's readAll, which logs non-empty reads only. The lost signal arrives already worded, using the port's own commPort(), so frmMain just shows the message. I could have added logging calls inside each window's SendFrame and OnComm handlers instead. That would spread the frame-naming logic, including the partly-written-frame bookkeeping, across both windows and leave the duplicated open code in place. One owner for the port is simpler, and openFromSettings can replace frmCfg::openPort outright.

Everything else in frmMain goes through an out-of-line MSComm1() that returns the link's port. The header only forward-declares the link class, so the old inline body that dereferenced m_port can no longer sit there. cmdConnect_Click keeps its order: settings, then port number, then open. Values set before a failure still stick. It takes a local reference to the port rather than calling MSComm1() repeatedly. The warning box becomes the shared showPortNotAvailable helper that frmCfg also uses, so the QMessageBox include can go. That helper probably lives in a shared shell header, and I should check where it is declared.

SendFrame keeps its own guard, because it clears both labels before sending and must not clear them when nothing goes out. sendBuffer repeats the same check. The Tx trace is now built in one call to HexTrace on a QByteArray of the first n TxBuffer bytes. I still need to confirm that this QByteArray overload exists and produces the same text as concatenating the per-byte traces. If it doesn't, the visible trace changes. A zero-length send stays legal and simply yields an empty trace.

The lost text differs slightly. It used to format CommPortText as a string and now formats the port's integer number. These should match after a successful connect, since CommPortText is set from commPort(). The status bar and button reset in MSComm1_Lost are otherwise unchanged. showPortState still reads CommPortText and the port's settings.

Tests should pin down several things. A send on a closed port leaves both labels untouched and logs nothing. A send on an open port writes exactly n bytes, shows the same hex trace as before, and records a sent entry tagged with the main window. A received block is logged with that tag, while an empty read logs nothing. A lost device yields "COMn lost: reason" in the second status panel, with Connect restored and Frame2 and the configure menu disabled. Opening the configuration window should still fail cleanly when CommPortText is not a number.